The Windows identity test only checks that a file's stamp carries a creation time. It never checks that removing by identity refuses a file that is not the one stamped. A wrong match there could delete data the caller never meant to touch, so the test should pin down the refusal.

The Win32Identity test writes one file, stamps it with Win32FileSystem::Stamp, and checks that born_ns falls after 2017 and that empty_file is false. That covers how the identity is built, but not how it is used. RemoveIfSame is the call that relies on the identity being right. If it matched too loosely, for example on name or content alone, it would delete a stranger's file. Nothing here guards against that today.

I plan to extend the same test rather than add a new one, since the stamp it already takes is the natural input. I'll write a second file, "other", with the same content "a", so content cannot tell the two apart. Then I'll call RemoveIfSame on "other" with a's identity. The test should assert that the call returns ESTALE and that "other" still holds "a" afterwards, because a correct error code with the file gone would still be a failure. I'll rename the test and update its comment to say it covers the refusal too. Separately, the shared contract test's case-variant check probably benefits from the same kind of guard: asserting that the existing file's content survives an EEXIST.